The installer code carries its own helper for joining two strings into a guarded buffer, declared in the installer's file-system header. It duplicates what the shared string utilities should provide. We want the installer to use the common base string routine everywhere, and the private copy retired, so there is one implementation to maintain.

Today catStr lives in the installer's file-system source. It measures both inputs, treating a null pointer as empty, sizes the _guardchar<char> buffer to the combined length, copies both parts and terminates the result. It returns false only when the buffer cannot be allocated. Callers build ".bkp", ".tmp" and journal-saving names from it, and most of them fail the step when it returns false. In this file, uninstallJob uses it twice: once when it records each file in the journal, and again in the loop that moves a file aside to its backup name. I am switching every call to concatText from base/strings.h and deleting catStr along with its declaration. The header now includes base/strings.h, so the callers that already include that header need no new includes.

I still have to confirm that concatText has the same contract. It should take two const char*, write the result into a _guardchar<char>&, accept null inputs as empty and return false only on allocation failure. If it differs on null handling or on the return value, the loop in uninstallJob that retries while the name is built could behave differently. A test should check that the ".bkp" and ".tmp" names come out exactly as before, including when an input is null or empty, and that the uninstall journal still records 'R' or 'O' correctly.